When an entry's time of day is not a number at all, such as an hour written "1x", the parser should keep the name, scores and date read before it but leave the time empty. It should not take a partial number as the whole hour.

ADamagedEntryKeepsWhatCouldBeRead already covers several failures. It has pieces cut short at the first or a later value, a score too large as a number, an impossible date (Feb 30) and an impossible time (13:41 AM). In each case the entry keeps the fields read before the damage. It has no row for a piece that is simply not numeric. With an hour like "1x", a reader that takes leading digits and stops at the first non-digit would probably accept "1" as the hour, and the time would come back filled in when it should be empty. I still need to check how the time-of-day reading in ParseEntry consumes the hour, and likely the other numeric pieces. The fix is to treat a piece as valid only when its digits reach the expected separator. A parse that merely produces some value is not enough.

The new row starts from the same head of kAnn and uses "Sunday, Dec 6 2026  1x:41 AM". That date is the one the 13:41 row already accepts, so only the hour's form differs. The expected result is "Ann|7|9|77|75|2026-12-06|": everything up to the date stays and the time is empty. That pins down that the failure stays local to the time and does not spill back onto the date. I also extend the comment above the test so it names this way of failing, "not a number at all", alongside the others.